The standby test fixture only knows one till. SetUp hard-codes till "till-a" with its standby file in the temporary directory, and every fixture call goes to that single host. So there is no way to test situations where several tills of the same store each keep their own standby copy, for example how one till's refreshes or offline sales interact with another's. Tests need a way to bring up further tills of the same store, each with its own standby file, and to point the fixture's calls at whichever till they choose. Any extra tills must be cleaned up after each test.

Right now SetUp builds an OfflineSettings inline (enabled, store path in standbyDir_, till "till-a", retrySeconds 1), calls host_->startStandby, waits up to two minutes for the first refresh, and asserts that it succeeded. It then opens the same file with OpenStandby so tests can look inside it. All of this is tied to host_, so a test cannot start a second till without copying the whole block.

First I pull the start-and-wait sequence out into a static helper that takes a StoreHost, a till name and a path. SetUp then calls it for host_ as "till-a". The helper uses gtest ASSERT macros, which only return from the helper itself, so SetUp has to check HasFatalFailure() afterwards before it opens the file. Next comes a member that creates another StoreHost from storeUrl_, centreUrl_ and clock_, records it, and starts its standby in standbyDir_ as "<till>.db". If creation fails it uses EXPECT_NE and returns nullptr, so the caller can react. Tests switch targets by setting host_ through a small useTill, and firstTill gives them a way back. I keep the switching as a plain reassignment of host_ rather than a separate "current till" pointer, because the fixture's existing helpers already go through host_, so they follow the switch without any change.

Teardown has edge cases. A test may leave host_ pointing at an extra till, and RecordingTest::TearDown presumably expects its own host, so I put host_ back to first_ right after standby_ is reset and save first_ in SetUp. The extra hosts are released with release(). That matches how StoreHost::create hands back a raw pointer, but I still need to check that release() is the right way to dispose of one. Releasing happens before RecordingTest::TearDown and before the server restart. If openTill fails partway through its standby start, the host is already in otherTills_, so it still gets released. std::vector needs its include.

A test using this should open a second till, wait for its first copy, and check that both standby files are filled on their own terms. It should then switch with useTill and confirm that fixture operations act on the chosen till, and that teardown leaves the first host in place for the base class.